Several places in the codebase hand-roll the same loop of raw `::read`/`::write` with an EINTR retry, each with slightly different error handling. In this file, `read_small_file` has its own copy of it. We want all of these to go through one shared, tested helper so the behaviour is consistent and the retry logic lives in one place.

Right now `read_small_file` reads into a 65536-byte stack buffer. Each read is capped at whatever room is left below `kFallbackMaxSize`. On EINTR it retries. On any other error it returns false, on end of file it returns true, and it appends whatever it got. Once the string reaches the limit it gives up and returns false. The copy elsewhere in attachment copying, the crash writer, the signal watcher and the inotify watcher are all variants of this same loop. The shared platform fd_io header gives a `read_fd` that takes a span and returns an expected byte count with the EINTR retry built in. I switch this loop to it, passing `std::span(buffer, std::min(sizeof buffer, room))` so the cap stays the same.

Everything else keeps the same meaning. An error means false, zero bytes means true, and the size check after appending is unchanged. I don't need the errno value here, so I only test the expected result and don't look at its error.

A test should cover four cases: a file exactly at the size limit, a file past it, an empty file that returns true, and a read interrupted by a signal that still completes.